The account-post tests tell one story in two places. One test checks what a newly composed account post looks like, and the next composes the same post again to watch the first transaction fill in the account number. The long owner-link text is spelled out in both. The table-driven tests here and in the other test files each declare a one-off local struct and then read every field through a "c." prefix, which makes the loops noisy. I want creation and the first transaction covered in a single test. I want the table tests written in one consistent, lighter style across the suite, checking exactly the same cases as today.

Two tests, with the board-prefix test between them, cover how an account post comes into being. CreationWritesTheCoinBlockAndSignature composes a post without an owner and compares the whole message. It then composes one for "jdoe" and checks the opening of the message against the owner link with "########" as the placeholder number. It also checks that signatureBlock() begins with "[size=1]" plus U+00AB and ends with U+00BB plus "[/size]". TheFirstTransactionFillsInTheAccountNumberAndStartsTheList composes the same "jdoe" post again and runs rewriteAccountPost with "42". It then compares the full result, repeating the owner link text. The two tests are really one sequence: a post is created with its number still to come, and the first transaction supplies it.

I'll merge them into one test with a comment saying exactly that. The owner link, "Account Number: [url=…user=jdoe ]", becomes a single local string. It is used both for the startsWith check on the created post and for the expected text after the first rewrite. That removes the duplicated literal without changing what is compared. The no-owner case stays as an exact comparison against crLfLines plus signatureBlock(). The second and later rewrite checks keep going as before. The two assertions on signatureBlock()'s own brackets are dropped. They test the test helper rather than composeAccountPost, and every exact message comparison already runs through that helper. I considered keeping them as a separate small test, but they say nothing about the code under test.

For the tables, every case list is an anonymous const struct array, and the loop body reads c.lines, c.shown, c.numbers and so on. I'll declare each array as a const std::tuple of the same member types in the same order. The loops then use structured bindings, so the names move from the struct declaration into the for statement, right where they are used. An alternative is to keep the structs and bind them with structured bindings too. That works for aggregates, but the names would then appear twice, in the struct and in the binding. The tuple keeps them once, in the loop. Brace initialisation of each row works the same for tuples of QStringList, CoinTexts, std::optional<CoinTexts>, PostFields, qint64 and const char*. So the rows themselves need no edits.

Edge cases to watch follow from that. Rows that pass std::nullopt, or CoinTexts{…} explicitly, must still convert into the tuple's optional member. Nested braces for QStringList and CoinTexts must still pick the right constructors. One binding clashes in the books-check test in another file: the expected findings were called found, but the loop builds its own local found list. There I'll bind the column as expected. A comment that described a struct member moves above the array.

The same conversion applies to the other test files: command line, scramble, URL parameters, leading number, books check and balance follows. While doing that I'll probably delete helpers and fixtures in those files that no test uses any more. The aliceToBob builder and the Worked timestamp look like such leftovers, but I need to confirm nothing else refers to them before removing them. Each file needs <tuple> reachable, which likely already comes in through gtest or Qt headers, but it still needs a look.

Nothing in production code changes, so the tests should keep pinning down exactly what they did. That covers the no-owner message exactly, and the owner prefix with the "######## [/url]" placeholder followed by the coin block. It also covers the first rewrite's full text with the list opened, and both readers' results for every table row. The failure messages passed through << and SCOPED_TRACE should still name the case, using the bound names.